When a MEX gateway call fails, MATLAB receives only a message text. Every error has the same empty identifier, so a script that wants to react to the cause has to match on the wording. Causes include a wrong argument, an unsupported parameter type, a stale handle, an unreachable broker, a timeout or a remote fault. Matching on wording is brittle and breaks as soon as a message is reworded. Each failure should instead reach MATLAB with a stable error identifier that names its cause, so that try/catch code can branch on the identifier.

Today `failureOf` runs the gateway body, catches everything, and returns only a host-owned copy of the exception text, or null on success. Each `mexFunction` then passes that text to `mexErrMsgTxt`. `ZRMxArgumentError` is a plain `runtime_error`, so at the boundary a bad argument, a null handle and a core `ZRError` all look the same. The only difference between them is the prose. A second problem is that `mexErrMsgTxt` receives the message itself, so any text that contains a '%' is probably treated as format directives. I want to fix that while I am touching this code.

The cause information already exists at the throw sites. The argument checks know whether they see a usage problem, an unsupported type or a dead handle. The core library's `ZRError` carries a `ZRErrorKind`. I will have `ZRMxArgumentError` hold an identifier as a `const char*` pointing at a static literal. I keep a one-argument constructor that defaults to "badArgument" so that existing throw sites stay valid. `failureOf` will then return a small struct holding both the identifier and the text. It catches `ZRMxArgumentError` first, then `ZRError`, mapping the kind through `identifierOf`. Anything else gets "unspecified". Catch order matters here: the argument error is also a `std::exception`, so it must come before the generic handler. I could instead encode the identifier in the message and split it later, but that reintroduces parsing of text. A pointer to a static literal also avoids needing `hostCopy` for the identifier, because it outlives the call. The struct gets an explicit bool conversion so that the `if (failure = ...)` pattern in each gateway still reads the same. Raising goes through a `[[noreturn]] raise` that calls `mexErrMsgIdAndTxt` with "%s" as the format, and aborts if that ever returns.

Other places need changes as well. The identifier strings and the `ZRErrorKind` switch go into the conversion source. The `ZRErrorKind::Unspecified` case, plus any value outside the switch, falls back to "zrbridge:failed". The throw sites in the invoke and connect gateways and in the parameter conversion should pass their specific identifiers. Other gateways still need a look to move them off `mexErrMsgTxt`.

Tests should check several things. A stale handle raises "zrbridge:invalidHandle". Too few arguments raises "zrbridge:usage". An unsupported class raises "zrbridge:unsupportedType". Each `ZRErrorKind` maps to its own identifier. A message containing '%' arrives unchanged. An exception that is not a `std::exception` still yields "zrbridge:failed" with its fixed text.